When 3D text scene nodes are built, each character's glyph is looked up once to build the letter mesh and again to work out how far to advance. Laying out a string should resolve each character's glyph once, so the advance always matches the glyph placed, just as 2D drawing should.

In addTextSceneNode the loop gets glyphIndex via getGlyphIndexByChar and, only when the index is non-zero, calls getLoadedGlyph inside the if to build and scale the letter mesh. After that, offset.X advances by getCharWidth(ch). That function maps the character to a glyph index and calls getLoadedGlyph again, or falls back to getFallbackWidth. So every character is resolved twice, and the mesh and the advance come from separate lookups. The draw loop has the same pattern.

I will resolve the glyph once per character, before the glyphIndex check, and pass it to a small getAdvance(glyph, ch) helper. getCharWidth can then wrap that helper, so its callers keep working unchanged. This keeps the fallback path: a character with no loaded glyph, or with glyph index 0, still advances by getFallbackWidth. Kerning still applies only when the index is non-zero. draw gets the same treatment. A test should check that a string mixing normal characters and glyph-less ones places its nodes with the same advances as before, including the fallback width.